The network server can be brought down or starved by load an outsider can create. When descriptors run out, the watchdog cannot read the instance's state file, takes that as "stopped", and shuts the whole server down. One client address can also hold every connection slot, and a login that trickles in a byte at a time stays open indefinitely. The server should refuse what it cannot serve, keep serving others, and stay up. Operators need two settings in the instance configuration file: max_connections_per_address and login_deadline.

At present isRunning opens the state file and reads one word without checking whether the open or the read worked. It compares the result to "running" and remembers that answer by inode and mtime. With no descriptor left, the read gets nothing, so the server is judged stopped, and that answer sticks until the file changes. The watchdog then stops the server because exists() or isRunning() briefly says no. So descriptor exhaustion looks like an operator stopping the instance.

I want a three-way answer. The new runState returns Stopped when stat fails with ENOENT or ENOTDIR or the file reads any word but "running", Running when the file reads "running", and Unknown when the stat fails for another reason or the read fails. The watchdog stops only on Stopped and treats Unknown as "look again". I keep isRunning for its other callers, since a boolean cache is fine before a batch. It still has to refuse to cache a failed read, though: it returns false without storing, so the next call tries again. The watchdog's check for a missing master file also needs to change so that only a stat failing with ENOENT counts as removal, and the server process should raise its soft descriptor limit as far as the hard limit allows.

For the two limits I add maxConnectionsPerAddress (64) and loginDeadlineSeconds (30) to InstanceConfig. load accepts only positive integers, so zero, negative and garbage values keep the defaults. save writes both values with a comment line, so that a round trip keeps them. Tests should do three things. First, start a server under a 1024-descriptor ulimit, open 300 sessions, and check that every session is either answered or refused and that the instance is still running afterwards. Second, hold 1000 idle connections from one address and confirm another address still logs in. Third, confirm a trickled prelogin is closed at the deadline rather than kept alive by each byte.